On POSIX, a -d value for a disk image that picks a volume with "#N" (partition N) or "@OFFSET" (byte offset into the disk) should still open that volume, but the drive should be shown as the image path alone, without the volume choice.

Today ParseDrive treats any value that is not "X:/..." or "X:...." as a device or image path and uses the whole text for both the shown drive and the path to open. Now that OpenDevice understands a trailing "#N" or "@OFFSET" on an image name, passing the full value as the open path is still right. Showing it that way is not, because the choice would leak into the displayed drive name. So the shown part should be the image path with the choice split off, using the same parsing that OpenDevice relies on (the VolumeChoice header), and not a second ad hoc split here. The open path stays the full value, and the letter stays 0.

Lettered values are left alone. The ParseDrive comment in the header needs updating to say this. A test should check that "disk.img#2" and "disk.img@1048576" show as "disk.img" but open with the suffix kept, and that a plain path is unchanged. It should also check what SplitVolumeChoice does with a "#" that is not followed by a number, since that decides what is shown.